The doc comment on BmpNameForFixedName puts both of its examples on a single long line. That line is hard to read, and it likely overruns the header's line width. Each example should be easy to pick out at a glance. The documented behaviour must stay exactly as it is.

The comment above BmpNameForFixedName explains how the fixed name turns into the ".BMP" name. The last "." of the file name and everything after it are replaced, and a name with no "." keeps all of it. It also says that a "." in a folder name, or the leading "." of a hidden file's name, is not an extension. Two examples then sit side by side on one line, separated only by spaces: "/pics/face.old.jpg" becomes "/pics/face.old.BMP", and "/data/my.pics/face" becomes "/data/my.pics/face.BMP". Because the two are packed together, the second mapping is easy to miss. It is the one that shows the folder-dot rule.

I will give each example its own comment line, with the same indentation and arrow style as now. I could instead shorten the paths or drop one example, but both examples teach a distinct rule, so keeping both on separate lines is the better choice. This is a comment-only change. The declaration and behaviour stay the same, and no test needs to change.